When the software gamma is set by hand in the settings, for example to 2.2, loading and then saving the settings can write back a slightly different number. That happens because the value passes through single precision on the way. The stored value should survive a load and save round trip exactly as written.

Today TMainWindow keeps gamma_ as a float. LoadSettings narrows s.gamma with static_cast<float>, so a hand-written 2.2 becomes the nearest float. If that member is later written back to the settings, it probably comes out as something like 2.2000000476837. The fix is to hold gamma_ as a double in the header, so it matches how the settings store it. The narrowing then moves to the one place that needs a float, which is the ReloadStageTextures call in ChooseGamma. I prefer this to rounding or formatting on save because it keeps the stored value untouched instead of guessing at the digits. The constructor default becomes 1.0 to match.

ChooseGamma still takes a float and compares menu items against it. The path that assigns gamma_ from that float and writes it back still needs a look, since a menu pick would still arrive narrowed. A test should load a settings file with gamma 2.2, save it without touching the menu, and check the written text still reads 2.2. It should also check that the matching menu item is checked when GammaMenuIndex finds one.